Builder methods that take an optional object argument defaulting to None, such as a schema's `text` or `vector` with `space=None`, cannot be declared with a default through the binding today. Such defaults should work like literal defaults, so callers can simply omit them.

Today `convert_one`, when an argument with `default_text` is omitted, builds the default once as a `static constexpr` from `Conv::fallback` and copies it into `out`. That requires `Conv::Value` to be a literal type. An object argument's value carries a hold on the object, so it is probably not trivially destructible and cannot be a constexpr static. A static that keeps a hold alive for the whole process would be wrong anyway. I split on `std::is_trivially_destructible_v<typename Conv::Value>`. Trivial values keep the compile-time constant. Other values call `Conv::fallback` at each call, which gives an empty (None) value.

I keep the constexpr path for plain types rather than dropping it everywhere, so their default text is still checked and evaluated at compile time. A test should call the schema `text` and `vector` with `space` omitted and expect them to succeed. It should also pass a real space and check that nothing leaks or is held past the call.